A patch set whose file has a modification time far in the future, which tmpfs will keep, fails to load with "Error opening file! Make sure that selected file isn't corrupted." The file is fine and should load. The status line should still show its version and a time.

Today `Form1::loadFile` first checks that the reader succeeded. It then makes a second check: if `result.modified` is not a valid date-time, it restores the old caption and shows `OpenError`. A 64-bit seconds value far past what a date can hold makes that time invalid. This happens east of UTC, or past what fits in 64-bit milliseconds. So a file whose bytes were read cleanly gets blamed as corrupted. The time is only used for display and for knowing when the file was changed, so it should not veto the load. I will drop that check and the `OpenError` string it alone used. Any real read failure still goes through the reader's own message, which stays in place.

Some things still need a look. `installLoadedSet` and the status formatting must cope with a time that is invalid or clamped. The status still has to show "v.0.3 / " followed by some time text, not an empty tail. Any later comparison of file times also has to behave with such a value. The test sets the mtime with `utimensat` on /dev/shm to two values, 9223372036854775 s under Asia/Tokyo and the largest qint64 under UTC. For each it checks that no dialog appears, that `SrcPath` is set, and that the caption starts with the version prefix and is longer than 12 characters. It skips when tmpfs is unavailable.